The ext2 parser's markBlocks has its own hand-rolled loop to set a run of chunk bits: it marks single bits up to a byte boundary, memsets whole bytes, then marks the remainder. This duplicates range-marking logic that the shared chunk helpers should own. It should mark exactly the same chunks through the common code, so there is one tested implementation to maintain.

markBlocks first rounds the block range outward to cluster boundaries and clamps the end to the total. It then converts that to chunks c = first >> chunkShift through last = (end - 1) >> chunkShift, an inclusive range. The loop calls fsbmp::markChunk until c is byte-aligned, memsets whole 0xFF bytes, then marks the leftovers bit by bit. This is generic bit-range code sitting inside a file-system parser. Other parsers are moving their shared bitmap plumbing into common helpers, so this belongs there too. I'll replace the loop with one call to fsbmp::setChunkRange(bitmap, first >> chunkShift, last + 1). That call takes a half-open range, so I pass one past last. Once the memset is gone, the <cstring> include can go.

The cluster rounding stays here because it is ext2-specific. I still need to confirm that setChunkRange exists in chunks.h, takes (bitmap, begin, end) with end exclusive, and handles an empty or single-chunk range. I also need to check its partial head and tail bytes against markChunk's bit order. A test should mark ranges that start and end mid-byte, span several whole bytes, and sit inside one byte, and check that exactly the same bits are set as before.